In the job editor, typing a start time into the plan-start field does not behave like typing. The digits land in whichever section has the cursor, so where the user clicks changes the result. Typed times such as "1530", "7:45" or "930" should be taken as typed, whether the field is reached by a click at either end or by Tab. Impossible hours or minutes should be refused with a message rather than silently adjusted. The reminder checkbox should become available while a plan is typed, not only after the field is left.

Today dtpTimePlanStart is a QTimeEdit with an HH:mm display format. Tests, this calendar lane test among them, have to call setSelectedSection(QDateTimeEdit::HourSection) before keyClicks, or the digits go astray. The form swaps it for a line-edit-based TTypedTimeEdit that parses the whole typed string and exposes Value(). That type has no section API, so every helper that used setSelectedSection now calls selectAll(), the same as the duration field. The QTimeEdit include here is no longer needed and goes. This test's TypeStartAndPlan has to follow that, or it stops compiling.

On the form, timeChanged becomes textChanged. The rule that used to skip UpdateReminder while the start field had focus becomes UpdateReminder(typing), which only enables and never disables. The plan field's textEdited also enables the reminder early. Tests should pin down click-at-end, click-at-beginning and Tab entry, colon and three-digit forms, and refusals for 25:99, 12:75 and 24:00 with their Russian messages. They should also check that the reminder is available before the field is left.